The sprite sheet test file carries two cases that no longer pull their weight. One walks SpriteSheetService::dimensions through several frame counts and layouts. The other builds a JPEG sheet and an SVG sheet and inspects individual pixels and SVG markup. Other tests across the suite cover the same ground, and these two make the file longer and slower to change without adding real protection. I want the sprite sheet tests trimmed to the ones that say something of their own: sizes, trimming and gutters, sorted metadata, and the largest-side refusal. Nothing the suite checks elsewhere should be lost.

Right now the file tests sheet arithmetic in two ways. ArrangesFramesInRowsColumnsOrGrids runs a table of cases through SpriteSheetService::dimensions. Five frames in a four-column grid give 4×2. Zero columns gives a single column. Horizontal and vertical layouts ignore the column count. Zero frames still yields a 1×1 grid. JpegAndSvgSheets checks that a JPEG sheet is flattened onto white, with the gutter and empty pixels bright and the frame's block dark. It also checks that an SVG sheet writes a particular viewBox and rect. The comment above SizesTrimAndGutters already says frame placement is checked through AtlasMetadataTest. So the grid shape probably shows up indirectly through the metadata and the sheet sizes. The JPEG flattening is covered in its own right by ExportService's JpegIsFlattenedOntoWhite.

I'm pruning the same way in the other suites. The ICO percent cases, the ExportRunner threading test, the ImportPalette cases, the chmod branch of ProjectLock and the distinct-colour bookkeeping in the GIF test all go as well. Across the suite the aim is fewer, more meaningful cases, not new assertions.

Before deleting, I still need to confirm a few things. The zero-frame and zero-column edges of dimensions deserve a check that some remaining test pins them, perhaps in the atlas metadata tests. If none does, I should decide deliberately that losing them is acceptable. The same goes for SVG sheet output: I should confirm another test renders an SVG sheet at all, because this case may be its only one. Once the two tests are gone, helpers in the anonymous namespace may go unused, such as decodedImage or numberedFrames. I need to check for unused-function warnings and drop includes that nothing else needs. The tests that remain, SizesTrimAndGutters, WritesMetadataWithSortedKeys and RefusesSheetsPastTheLargestSide, stay untouched.